The per-node views disagree with each other and sometimes mislead. Action frequencies are a plain mean over every combo, even ones that never reach the node, so they don't match the combos column. An action no hand takes still shows an EV (the offset or 0) instead of none. The bucket table counts hands by a weight other than their reach and drops labels differently from the per-combo rows, and an inner-rank pair is labelled a generic "pair". On the river, hand equities are sampled although they could be exact. All of these views should agree and report honest numbers.

Right now `node_action_stats` fills its frequencies from `solver_reads::average_action_frequencies`. That is the unweighted mean of the strategy over all of the seat's hands. The combos column beside it, though, sums the reach `q` per action. So a node reached mostly by a few hands can show a frequency that has little to do with what those hands actually do. I want the frequencies to be the reach-weighted shares of the strategy, using the acting seat's reach that is already computed there. A shared helper in `session/action_shares` will do this so the session snapshot can use the same definition. When nothing reaches the node the helper gives an empty result. In that case I keep the plain mean as a fallback so the node still displays a strategy. The session side probably needs the same treatment for tree node metadata and the root frequencies, and the normalization comment there should be narrowed to the unreached case.

For EVs, `pair_weighted_ev` returns nothing when no hand takes an action. The code then substitutes the offset, or 0. That invents a number for an action that has no EV at all. I'll return NaN and document it on `NodeActionStats::evs`. The UI then has to render NaN as blank, and that still needs a check.

`node_hand_buckets` weights each hand by `weights[h]` instead of the path reach the combos column uses. It also walks `hand_category_labels` itself and skips labels whose `bucket_index` is out of range, falling back to "air" only when nothing counted. Meanwhile `node_hand_combos` keeps every label, adds "air" only when the list is empty, and sorts and dedups. So a hand labelled only with a non-bucket name is "air" in the table but shows that name in its combo row. Duplicate labels could also be counted twice in the table. Rather than patch both loops, I'll put one `bucket_labels` next to the classifier: filter to real buckets, add "air" if none remain, sort and dedup, and return empty outside 3–5 board cards. Both callers and `classify_hand_category` use it. The bucket table switches to `path_reach` over `node_path` with `node_dead_cards`. It returns nullopt if the path is empty or the reach length doesn't match `count`.

The generic "pair" label comes from `pair_kind_label` for positions other than the first two and the last. Any pair that isn't top or bottom is really a middle pair, so only position 0 gives top pair. Bottom pair needs position above 1 and at the last board rank. Everything else is middle pair. The header comment and the tests change accordingly.

On a complete board, `node_hand_distributions` still samples equities for each seat. I can compute them exactly. I'll factor the pairwise loop of `river_equity` into a `river_scores` that returns, per own hand, the compatible opponent weight met and the win-plus-half-tie score. `river_equity` aggregates those with `q`. A new `river_hand_equities` divides score by met per hand, clamps to [0, 1], and gives NaN where a hand meets no opponent weight. The river case is chosen when both `node.turn` and `node.river` are set. If a runout has too few records, the result is empty and the distributions become nullopt, just as an empty sampled result does today.

Tests should pin down several things. Inner-rank pairs are labelled "middle pair", for example 6s5s on Ks9d6c2h and 7s3d on AcKd7h2s. A board-only pair still yields no label. Bucket rows and combo rows give the same buckets for a hand. Frequencies at a node follow the reach-weighted shares and fall back to the mean when nothing reaches it. An action with no takers reports NaN EV. River per-hand equities match a hand-computed showdown count.